A source with many large reservations, such as hundreds of BLOCK 65535 rows, makes the list assembler keep every byte and grow memory without bound. Such a run should stop with a clear "File too big!" error instead of exhausting memory. Earlier rows should still keep their bytes.

Right now `assembleone` keeps whatever `codebytes` a statement produces, and nothing limits the total across a run. One row of BLOCK 65535 is fine, but a long source of them piles up far more than any Spectrum could hold. A per-row or row-count limit would not catch this, because the problem is the total. So I keep a running byte count for the pass. It is reset in `runpass` next to the other per-pass state, so a rerun pass does not inherit the previous pass's total. The check comes after the existing error handling and applies only when `error == 0`. When a statement would push the total past `maxrunbytes`, it gets a new `ae_runtoobig` error, its bytes and tstates are cleared, and it adds nothing to the count.

The new error code needs its message text, "File too big!", wired into the error table, and that still needs doing. Rows after the first overflow will probably keep failing too, since the total stays near the limit. The test runs 300 rows of BLOCK 65535 and should pin down three things: the first error is at line 257, statement 1; row 255 still holds 65535 bytes; and row 256 is empty.